The guest lookup code keeps its own small file-descriptor owner class, and its guest object closes its executable descriptor by hand in a destructor. The same ownership and interrupted-system-call retry logic is copied, with small differences, across several other platform sources. This duplication makes each copy a separate place where a leak or a missed retry can hide, and the copies already differ in which operations they offer. I want this file to rely on the project's single shared descriptor-ownership and retry facilities, with lookup behaviour, return codes and descriptor lifetimes unchanged.

Today this file defines a private `Fd` class in its anonymous namespace, offering `get`, `reset(int)` and `release`. `SecCode` does not use it. It holds a raw `int exe_fd_`, closes it in a hand-written destructor and deletes copying explicitly. `SecCodeCopyGuestWithAttributes` opens `/proc/<pid>` and then `exe` into `Fd` objects, checks with `fstat` that the target is a regular file, and passes ownership into the guest by calling `exe.release()`. `alive` polls the pidfd with a zero timeout inside a do/while loop that repeats while `poll` fails with `EINTR`.

There is no functional bug here. The problem is duplication. Other sources carry their own copies: a `ScopedFd` with a checked `close`, and a movable `Fd` with `reset`. They also have their own EINTR loops around `getrandom`, `copy_file_range`, `sendfile` and `pread`. The shared header `platform/base/fd.h` is meant to replace all of them, so this file should include it and drop its local class.

I will give `SecCode` a `base::UniqueFd` member and have its constructor take one by value and move it in. The destructor and the deleted copy operations can then go, because the member already closes the descriptor and, being move-only, makes the class non-copyable by implication. `exe_fd()` keeps returning a plain `int` via `get()`, so callers see no difference. Building the guest with `std::make_shared<SecCode>(pid, std::move(exe))` is better than `release()` followed by re-wrapping. With a move there is never a moment when the descriptor is a bare integer that nothing owns. I could have kept the raw `int` in `SecCode` and only swapped the local helper, but that would leave a second hand-written close path in the file.

Several things still need checking against `UniqueFd`. `own_pidfd` is declared default-constructed and is probably filled later with `reset`, so `UniqueFd` must offer a default constructor and `reset(int)`. Any code that hands out the raw pidfd must keep working with `get()`. `std::move` needs `<utility>`; it is probably pulled in already, but I will confirm. The early returns after `dir` and `exe` open, including the path where `fstat` fails or the target is not `S_ISREG`, must still close both descriptors. That is now the destructor's job, as it was before.

In `alive`, the loop becomes `base::retryOnEintr([&] { return ::poll(&p, 1, 0); })`. For this to behave the same, the helper has to return the callable's own result, retry only when that result is negative and `errno` is `EINTR`, and leave `errno` alone otherwise. The following `n != 0` check then sees exactly what the old loop produced: zero means still running, and any readiness or error reads as not alive.

Tests should pin down a few points. A looked-up guest's `exe_fd()` must be valid while the object lives and closed after the last reference is dropped. Lookups that fail, for an exited pid or a non-regular executable, must leave the process's open-descriptor count unchanged. `alive` must still report a live process as alive and a reaped one as not. A unit test of `retryOnEintr` itself, covering the case where the callable first fails with `EINTR` and then succeeds, would cover every caller at once.